The Approval Queue tab shows only a title. Pending jokes cannot be seen or acted on there. It should list the newest pending jokes in a read-only table and let the user approve, reject, punch up, approve and post now, or approve and post by hand on the selected joke. It must not start a second action while one is still running.

Today QueuePanel is just a BasePanel with a section title and a refresh() override, so the tab is empty. I am giving it a QTableWidget with four columns (#, Score, Style, Joke) and a row of five buttons that all route through one _act(action) entry point keyed by a short action string. Routing everything through _act keeps the header small and gives tests a single hook. Each long-running action (approve, punch, post, hand) gets its own _run_ method that hands work to the TaskRunner, while _reject stays synchronous. selected_id() reads the id column of the selected row and returns an optional, so an empty selection becomes "nothing to do" and never an invalid id.

The main edge case is reentrancy. A second click during a running task could act on the same joke twice. I keep the five buttons in a vector and have _set_busy toggle them together, rather than disabling only the clicked button. The header comment states that guarantee. Cells are made non-editable even to assistive technology. Tests should cover that selected_id is empty with no selection, that the buttons are disabled while a task is in flight and re-enabled afterward, and that refresh caps the number of rows.